A line comment that holds a zero byte or a lone CR currently stops line preparation, so everything after it goes the slower plain way. A line comment is dropped anyway, so what it holds should not matter. Preparation should take such comments and carry on.

In PrepareLines, a line comment is flagged with IsLineComment. It is kept out of squeezing, but it still goes through the scan to lineEnd. That scan looks for zero bytes and lone CRs, which are for the plain way, so a comment like "--\0" ends the taken part. The existing test pins exactly that at 15. Since the comment is never written, that stop is needless. I will check a line comment right after the length check against kMostInPiece, move line past its lineFeed and continue. This is simpler than threading the lineComment flag through the scan and the CutComments branch, and it makes that flag redundant.

Over-long comment lines still stop, because the length check comes first. The new path skips setting m_previousDepth, and the comment says it leaves the depth alone. I still need to look at how KeepsLine uses m_previousDepth to be sure skipping it is right. The test should show a comment holding both "\0" and "\r" being taken, and a later ordinary line with a zero byte still stopping. That gives 21.